The audio panel test stops the tone before switching the input to "none". Because of that, it cannot tell whether the meter drops to the floor because the input was deselected or simply because the sound stopped. The test should prove that choosing "none" silences the meter while audio is still playing.

Right now the test plays a tone and waits for the meter to rise above -12 dB, checking that it stays under -6. Then it calls player.Stop() and selects the last entry in the box, "none". After that it expects the record box to be disabled, Choice().Records() to be false, and the meter to reach METER_FLOOR_DB within 1000 ms. Since playback has already ended, the meter would fall to the floor whether or not the dialog actually detaches from the input. The check therefore passes even if "none" does nothing.

I'll keep the tone playing through the "none" selection and move Stop() to after the floor check. I'll also assert that player.State() is still PlayerState::Playing at that point. That guards against the tone having ended on its own, or the player being stopped some other way, which would reopen the same gap. The later ini section should be unaffected, because the player is still stopped before it runs.